The Modal constructor's comments are numbered steps, 1 to 11, and the numbers no longer match the order the code runs in. The step that fixes the window's size is labelled 4 but comes after 5 through 8. Steps 3 and 10 are bare numbers that say nothing. A reader following the numbers gets a wrong picture of the build order. Each comment should instead say plainly what the block below it does, with no numbering, so the comments stay accurate when blocks move. The work is comments only; the constructor's behaviour must not change.

The constructor builds the dialog in a fixed sequence. It creates the hidden ModalWindow and sets its transient parent, but only when viewable(parent) holds. It sets the title if one is given and lays out a one-column grid. It adds the body frame with the wrapped label and the button box at the bottom right, then the Return, Enter and Escape shortcuts. Only then does it clamp the window's size to options.size, centre it on the parent, set the icon if there is one, and start the modal wait.

Each block is introduced by a numbered comment, but the numbers follow a plan that no longer matches the code. The size step says 4 and sits between 8 and 9. Steps 3 and 10 are just a number and a full stop, so they explain nothing. The numbers suggest an order the code doesn't follow, and they invite renumbering every time a block moves.

I could renumber so 1 to 11 runs top to bottom again. That keeps the same fragility, and the bare steps would still be empty. Dropping the numbers and keeping the descriptive text is simpler. The title and icon steps also get short sentences of their own, since both depend on an optional value: "the title, when there is one" and "the icon, when one is given". The size clamp now sits after the layout and shortcuts with nothing claiming it belongs earlier. That placement looks deliberate, because sizeHint is only meaningful once the body and buttons are in the grid. I won't move any code to make the old numbering true. Putting setFixedSize before the widgets exist would measure an empty window.

The same numbered style shows up in the VXTools constructor, which gets the same treatment. Its "4. and 5." note pointing at member initialisers becomes a plain sentence. Its bare 7 to 10 and 12 markers get one-line reasons, and the bare 11 is dropped: pictures before the panels, settings filling the form values, styles before the widgets that use them, the menu bar before the panels, and the window's own icon. It's probably worth a quick search for other numbered step comments elsewhere in the project, so the style ends consistently. I haven't checked for any yet.

Nothing executable changes. The existing modal tests on sizing, centring, shortcuts and transient-parent handling should pass untouched, and a rebuild is the real check. If anything, a test could state the one ordering fact the comments used to hint at: the fixed size is the natural size bounded by options.size, measured after the body and buttons are laid out. That way a future reorder that breaks the measurement fails loudly instead of relying on a comment.